When the installer's archive scan finds the package unreadable, the user may still dismiss the dialog, either by cancelling or by backing out of the agreement page. The process then exits with the "cancelled" code, and the corruption goes unreported. Scripts and callers need the exit code to say the package is damaged, not that the user cancelled.

Two paths end the dialog before installation. One is Initialise, when the agreement page sets AbortInstall. The other is Cancel. Both write kExitCancelled to InstallExitCode without any check. If the archive scan has already set ErrorCode, which comes from archive/error_code.h, this overwrites whatever exit code would report the bad package. I think the better place for the fix is the overwrite. Teaching every exit path about error codes would be more work. Both sites should call one small helper that sets kExitCancelled only when ErrorCode is 0. That keeps the rule in one place with a comment explaining it. It assumes something else already maps a nonzero ErrorCode to the right exit code, or that InstallExitCode already holds it. I should confirm that before relying on it.

Tests should cover both paths. A clean archive followed by a cancel must still give kExitCancelled. A corrupt archive followed by either Cancel or the agreement abort must keep the corruption outcome. The other fields, AbortInstall, SetDestDir and EndDialog(window, 2), stay as they are.